When a render target is copied into a managed A8R8G8B8 texture with CopyRects, the copy currently goes through the CPU, so every copy costs a GPU-to-CPU round trip. Games that grab part of a render target into a texture each frame pay for this. The copy should stay on the GPU, while draws and later locks of the texture still agree on its contents.

Right now CopyRects blits in GL only when both surfaces are gpuOnly and the format uploads as Bgra8. A render target copied into a managed texture level, which keeps a CPU copy, misses that branch. It then reads the rect back row by row and writes it into the destination, which probably touches both the CPU copy and the GL texture. I want to widen the GPU path so the destination can also be a level that takes GPU copies. That means it has a GL texture, has a CPU copy, and is A8R8G8B8, so its CPU bytes are GL's BGRA unchanged. After the blit I mark the CPU copy stale and do not read it back at once. Reading back on every copy would bring back the cost I am trying to remove.

The stale flag has to be honoured wherever the CPU copy is read. That is LockRect and ReadRect, and both call a sync that reads the whole level back from GL. A lock that cannot make GL current must fail when the copy is stale, because it cannot sync. A partial lock that writes after a copy must keep the copied pixels around the locked region, and the whole-level sync before the lock gives that. The test copies several rects from a render target into a managed texture, with a partial write lock in between. It then checks that a lock and a draw of the texture both show the same pixels.